When a listing gives a key text with accented or other non-ASCII characters typed straight into the file as UTF-8, such as "Größe" on a German layout, the tool takes the raw UTF-8 bytes as the key bytes. The keyboard then gets the wrong characters. Characters written in the text itself should become the byte values of the selected locale's tables. Escaped bytes, plain ASCII, and bytes that are not UTF-8 (for example from a Latin-1 editor) must stay as they are. Characters the locale cannot produce should be reported, not passed through silently.

Today `unescapeText` turns a cell's text into one byte string. Once it returns, there is no way to tell whether a byte above 0x7F came from an escape such as octal, or from a character the user typed. `parseCellText` stores only that string. Anything later that wants to read typed UTF-8 as characters therefore cannot tell a deliberate raw byte from one half of a "ö". The cause is that information is lost during unescaping.

I'll give `unescapeText` an optional `written` output, defaulting to null so current callers still compile. It holds one byte per output byte: 1 where that byte stood in the text as itself, 0 where an escape produced it. It has to stay aligned with `out` even though an escape can add a byte without a mark. So at the top of each iteration, and once more at the end, I resize `written` to `out.size()` and fill with zeros, and I push a 1 only on the literal path. `CellText` gets a `written` field, and `parseCellText` passes it through.

The conversion itself goes in a separate function, `listingBytes`. It walks the bytes. Where a run is marked literal and forms a valid 2–4 byte UTF-8 sequence, with no overlong forms and no surrogates, and every byte of the sequence is marked literal, it hands that sequence to `keyText` for the table set. It appends the bytes it gets back and collects the refused characters into `refused` without duplicates. All other bytes are copied unchanged. I could decode UTF-8 inside `unescapeText` itself, but that function doesn't know the locale, and parsing should stay separate from the choice of table. The conversion needs the table set, and the caller's settings (locale from the option, the header, or the system's language) are settled elsewhere. A sequence that mixes literal and escaped bytes is left alone. That is deliberate: a byte someone escaped is meant as a raw byte. Lone lead bytes, truncated sequences at the end, and Latin-1 bytes all fall back to copying byte by byte.

Callers that build key images from `CellText` still need to be changed to call `listingBytes` and report `refused`, probably as a warning or, under --strict, an error. Tests should check that "Größe" typed literally gets the German set's bytes, while the same bytes written as octal escapes stay unchanged. They should check that a Latin-1 byte passes through, that a truncated or overlong sequence stays raw, and that `written` has the same length as `out` after escapes at the end of the text. A character missing from the set should be dropped and appear once in `refused`.